When a save of a new visit is stopped because the server's last entry cannot be read first, the visit registration form shows only a generic "The server could not be read before the visit record was filed." It never says whether the read was refused or whether the server itself went away. A user who has lost the connection gets the same wording as one whose request was turned down, so they cannot tell which it is. The message should state the cause first ("A read of the server failed." or "The server could not be reached."), then say what was not read and what was not saved. Save again should still file each part once.

The visit registration test feeds SaveWithoutTheLastEntry one fixed message, "The server could not be read before the visit record was filed.", followed by the Not saved list. That wording hides the cause. A refused read and a server gone at the read look the same to the user. The group and measurement tests are moving to a shared form: the cause leads, then " Not read:" naming "what the server holds before <part> is filed", then the Not saved list and "Save again to save what is not saved." The visit form's message has to match that form so every window reports this failure the same way.

I'll run the test twice, once with the read refused and once with the server gone, and call Restore() before each pass so the counts from the first pass don't carry into the second. The bool goes to SaveWithoutTheLastEntry as its final argument. Because that argument comes after the request count, the count of 1 now has to be passed explicitly. The group test passes 2 for its KELVO RECORD case, so 1 is probably the usual value, but I should confirm it for the visit file. The expected text is built from the two cause leads plus one shared tail. That tail lists the same parts as before: the visit record, the primary provider, the provider narratives, the purposes of visit and the Polvan link. A SCOPED_TRACE labels each pass so a failure shows which one broke.

After each Save again, every filed part except the secondary providers and the procedures must count exactly once, as it does now. For the server-gone pass that means the helper has to bring the server back before the retry. I still need to check that. The production side has to work out the cause at the read and put it ahead of the Not read and Not saved lines for the visit file.